The notice tab on the board builds each list row and card by reading a raw notice map with string keys such as "title", "is_fixed", "visibility", "date" and "id". This repeats the column names that the form and tests also spell out. A misspelled key quietly gives an empty value, and a schema change has to be hunted down in many places. The tab should read notices through the same typed notice shape the rest of the notice code is moving to. What users see should not change: the same label, pin marker, title, date and click-to-open behaviour.

Today `noticeRow` takes a `QVariantMap` and pulls out `is_fixed`, `title`, `date` and `visibility` by string key. `BoardNoticeTab::rebuild` reads the same keys again to fill the plain `rows` table, and reads `id` as a `qint64` for the click handler. The form and the controller tests are switching to a `Notice` value with `Notice::fromRow`, `imgs`/`files` as `NoticeAttachment` lists, and `Notice::table()`. So this tab is one of the remaining places that still knows the column names.

I will convert each stored map once at the top of the loop with `Notice::fromRow` and pass that typed value into `noticeRow`. Both the card and the table row then read `notice.visibility`, `notice.title`, `notice.isFixed` and `notice.date`. The controller's `noticeList` stays a `QList<QVariantMap>` because other code, including tests that check the stored row's title, depends on that shape. So I convert at the point of display rather than changing the controller's property. I will add a short comment saying rows are shown as stored. The id is read as `notice.id.toLongLong()`, which suggests `id` stays variant-like in `Notice`. I should confirm that in notice.h and keep the conversion identical to the old `toLongLong` so that open(id) gets the same number.

Edge cases: a row missing a column should still render an empty title or date and an unpinned marker, as before. That depends on `fromRow` defaulting the way `QVariant::toString`/`toBool` did, which I should check. The pin emoji prefix, "고정" cell and visibility label must come out unchanged. A test should build the tab from a list containing a pinned notice and an unpinned one, then assert the row titles, the accessible date description, the table cells and that clicking opens the right id.